The delay table currently sits on the meter reader, and the GUI delays tests get at it through `window->Reader().Delays`. The table should belong to the bench's catalogue, since the reader now builds a fresh connection for each read. Make the delays tests reach the table where the window actually keeps it.

The delays tests have two ways of reaching the delay table. The fixture's `Delays()` helper returns `window->Reader().Delays`. The save-failure test reads `stuck->Reader().Delays[1]` and `[2]` directly. Both assume the table is a member of the reader. Elsewhere, the read tests now use `read.GetCatalogue().delays`. Reads now take a `PortSpec` and expose the connection through `LastConnection()`, so the delays have probably moved into a catalogue that lives longer than any one connection. The window presumably reaches it through `Bench().GetCatalogue()`, but that accessor still needs checking.

I'll point the helper and both direct reads at `Bench().GetCatalogue().delays`. I'll keep the `TDelays&` return type and leave the assertions as they are. The checks should still hold: the failing row 1 carries NB 990, and row 2 stays at a default-constructed `TDelayRec`. That confirms the dialog writes into the same table the reads use. I'm not adding a reader-side forwarder, because one would hide where the data really lives.